The fleet summary misreports how complete each switch's file is. A healthy switch with empty tables shows "N blocks failed", as if reads had gone wrong. A switch that stops answering halfway is counted with the fully collected ones, and only a failed-block count sets it apart. A retried switch that succeeds still reads "collected, 55 blocks failed". Users need to tell complete from incomplete at a glance. Healthy switches should read "collected". A cut-off switch should read "INCOMPLETE: switch stopped answering after …" and give its blocks not read. The totals line should count incomplete switches on their own.

The fleet command test now checks completeness through block counts. A small helper, failedBlocksOf, finds "collected, " in a summary row and reads the number after it with atoi. The twelve-switch test then asserts that the halfway switch has more failed blocks than the healthy one, and that its row says "blocks failed, stopped answering". The totals line it expects is "12 switches: 11 collected, 1 failed". So the switch that was cut off counts as collected. The healthy switch can also carry a non-zero failed-block count, which is why the test compares the two counts and does not expect zero.

The cause is that an empty table is counted as a failed block. Completeness is then guessed from a number that mixes two things: tables that have no rows, and tables that could not be read. The collection side is changing so that a record is written beside each file. That record says whether the file is complete, and if not, what is missing. With it, resultText prints plain "collected" or "INCOMPLETE: " plus the reason. summaryTable counts incomplete switches separately and shows "N incomplete, " only when there are any. I would rather build on that record than tune the failed-block number. Any threshold on that number still could not tell an empty table from a walk that was cut short. The record is made at collection time, by code that knows whether the walk ended at its limit or was cut off.

resultText keeps the old failed-block wording for runs that have no record. Runs without a record therefore still show as before. That older path is not exercised here, so I leave it alone in this test. The retry case needs a new expected value: the switch that answers on the second attempt is complete, so its row becomes "collected (attempt 2)", not "collected, 55 blocks failed (attempt 2)". The failing case, "FAILED: no answer", stays as it is.

In this file, failedBlocksOf has no more callers once the count comparison goes, so I remove it. The header comment of the twelve-switch test should describe the halfway switch as reported incomplete with the blocks it could not read, not as having failed blocks. The other checks stay as written: the silent switch's "FAILED: no answer", the MDS kind column, the healthy row count, the partial-file and concurrency assertions.

The test should pin down the totals line "12 switches: 10 collected, 1 incomplete, 1 failed" for both the one-worker and eight-worker runs. It should check that the healthy row contains "  collected  ", which shows that empty tables no longer look like failures. It should check that the halfway row contains "INCOMPLETE: switch stopped answering after " and " blocks not read". I will not hard-code how many blocks were missed, because that depends on where the simulated switch stops relative to the walk. The substring checks stay robust to that.